The bootloader emulator can't simulate a radio that reports a different identity, such as another radio type or a foreign MAC address. Behind a control head, it also puts the line back to the configured rate instead of the head's rate. Tests for bad-input update paths need both to behave realistically.

Today `DspicBootloaderEmulator` only lets tests set the control head and silent commands on the radio-application side. Nothing reaches the application's identity, so a test cannot make the radio report "XY70" or an odd MAC. The emulator also goes back to `config_.baudRate` on `PowerCycle`, on the 0xFF run command and after an application restart, and it follows the application's `newRate` even when a head is attached. With a head, the program talks to the head, so the line should stay at the head's rate.

My fix is a locked `SetApplicationIdentity` that forwards to the application. I also add a private `LineRateLocked()` helper, called with the mutex held. It returns the head's rate when one is attached, and the configured rate otherwise. Every reset of the rate goes through this helper, so I don't repeat the check at each call site.

The rate-change command 0x81 should leave the rate alone when a head sits behind the radio application. The application has to report the head's rate change in its output, so the emulator can follow it, including while in the bootloader.

Tests should check a spoiled release file, a wrong radio type, a foreign MAC that the user declines, and a silent radio. Each should end idle, with no erase and no run.